An encode to an MPEG program stream ("mpeg" or "mpeg_vcd") goes through MEncoder's own MPEG muxer, while every other container except AVI and the audio containers goes through libavformat. MPEG encodes should go through libavformat too, with the right libavformat format chosen ("vcd" for mpeg_vcd, the DVD or SVCD muxer where those fit), so that all lavf containers behave the same way. The tests should also cover a few cases they currently miss: picking the audio track in an AVI that has no video, and merging AVIs with a FourCC tag that ends in a blank.

Today `MEncoderEncodeCommand::outputFormat` has three answers. It returns "avi" for AVI and the audio containers, "mpeg" for "mpeg" and "mpeg_vcd", and "lavf" for everything else. So an MPEG encode uses MEncoder's native muxer, and the muxer choice lives in a different place from every other container. I want outputFormat to return only "avi" or "lavf" for an encode. That sends MPEG program streams through libavformat, and the MPEG-specific options come from the container setup, probably `addMpegContainer`, which already emits `-lavfopts format=dvd` for the DVD case.

For this to work, `MEncoder::lavfFormat` has to know that "mpeg_vcd" is libavformat's "vcd". Otherwise the container name would be passed through unchanged, and libavformat has no format by that name. The vocabulary test should pin this: mpeg_vcd is supported because libavformat's vcd row exists. I also need to correct the header comment on outputFormat, which still lists "mpeg" as a possible result.

I am deliberately not touching the VideoCD and SVCD disc targets. Those still build `-of mpeg -mpegopts format=xvcd` or `format=xsvcd`, and they are a separate path from outputFormat. In the disc-target test, the two SVCD NTSC rows repeat one long expected argument list. I will factor out the shared sound and resample fragments and the whole SVCD NTSC list, and add a note that a PAL title on an NTSC disc gets fixpts so repeated frames are encoded. The expected arguments stay exactly the same. This only makes it obvious that both rows expect identical output, because "pal" in lower case is not taken as PAL and an aspect of 1.5 counts as 4:3.

For the option test, I add a row next to the DVD muxer one: an NTSC mpeg2video encode at 703×480 that should produce `-lavfopts format=svcd`. I am not certain which rule picks svcd over dvd. Probably the width falls outside what the DVD muxer accepts. I need to check that against addMpegContainer so the row pins the real boundary.

Two more gaps in the option and merge tables are worth closing while I am here. The AVI `-aid` table never covers a file with no video. I add an "AVI without video, streams unknown, id 1" layout and mark its video kind as `VideoInfo::AudioOnlyFile`. The expected lavf id is "1", the same as the selected id. This fits an audio-only AVI whose sound is not preceded by a video stream, unlike the "streams unknown, video first" case. The merge table needs a FourCC tag ending in a blank, "raw ". The `args` helper splits on whitespace and would lose the trailing space, so that row has to spell out its QStringList by hand. The point of the row is that "raw " reaches `-ffourcc` as one intact argument and is not treated as empty or trimmed the way the "[0][0][0][0]" and empty-tag rows are.

Beyond the unit rows, the integration run checks each real output with ffprobe: its streams, its frames, that sound and picture last equally long, and its display aspect. With MPEG moving to libavformat, that run should also use a video bitrate with a fraction, 600.5 as a size target would produce, so that a fractional rate is shown to reach the lavf MPEG muxers intact. The tests should pin that MPEG encodes emit `-of lavf` with the right `-lavfopts format=` value, and that disc targets keep their native `-of mpeg` arguments unchanged.